The instruction-count label in the "数据操作" group box cuts off its caption once the count reaches four or more digits. Under Wine's font it is a few pixels too narrow even for a short count. The full "共有：N条汇编指令！" text should show, at any DPI, without the label running into the Add button beside it.

Today 标签_指令个数 is created in box4 at x 11 with width 125, and 按钮_添加 starts at 137. So the label's right side has almost no slack, and a longer count simply gets cut off. The left side has 11 pixels before the group box edge, and I treat 8 of them as usable room, at 96 DPI, stopping just inside the edge. I want the label to keep its right edge and widen leftward into that room only when the caption measures wider. It should shrink back when a later count is shorter. Shrinking the font or moving the Add button would change the layout everywhere, which is why I grow into the margin instead.

The Label class needs a way to opt in, with the room in 96-DPI pixels, and it has to re-fit on every SetCaption and on Rescale, measuring with the label's current font. The room has to be rescaled to the current DPI too. Tests should check several digit counts at two DPIs. The right, top and bottom edges should stay fixed, and the left edge should move by the overflow, never more than the scaled 8 pixels. When the count drops to "5" again, the label should be back at its designed x. The layout and scale tests have to allow this one label's left edge to differ.